When a restored backup cannot be taken into use because the settings file is not written, the restore dialog always says the file cannot be written. The message is misleading when another program is only holding the file for a moment. The dialog should say that the file is held by another program, so the user knows a retry may work.

In frmBackupRestore::cPalauta_Click, a failed save of the new database path puts core::DatabasePath back to its previous value. The dialog then shows "Palautus keskeytyi." and a ShowInfo whose wording blames an unwritable settings file, whatever the cause. Elsewhere the ini file now reports through LockRefused() whether the write failed because the file was held. IniWriteError and the other callers in maintenance and new-database creation already carry that flag into their messages. This dialog should tell the same two cases apart.

I read core::IniFile().LockRefused() once and pick between two sentence endings. I keep the existing structure around them: the copied file name, the ini path, and the closing note that the old database is still in use. I don't use core::IniNotWrittenText here, because this message already names the ini file and its own sentence. A test should hold the settings file from another process and check that the held-file wording appears.